The shape-roles problem file cannot yet exercise the large knight's move (ogeima) relation: there is no callable routine under the name "Kankei7Utu:at", so rows naming it fail. I want that name callable, answering for one candidate like the knight's-move contact does, so the shape can be tested alongside the other group relations.

This file registers named routines that tests/problems/shapes-roles.tst calls, each a GroupAt or GroupPairs instantiation bound to a shape class. KeimaTuke:at already uses GroupAt with kkKankei as the second argument, which is probably the relation kind for knight-shaped contacts. The large knight's move lives in engine/shapes/Ogeima.h, which this file does not include yet, so nothing here can reach it. I add that include and register "Kankei7Utu:at" as GroupAt<Kankei7Utu, kkKankei>, mirroring the knight's-move entry rather than the GunKankei ones, which take the default second argument. I still need to confirm that kkKankei is the right relation kind for Kankei7Utu in Ogeima.h.

The header comment should name the large knight's move too. A test row should check that a candidate at the large knight's-move offset is accepted, and that an adjacent or plain knight's-move point is not reported by this routine.